The song end-to-end test looks up rows with a helper that hands back a pointer into the vector it was given. Several call sites pass a freshly built, temporary row list and then read through that pointer later, after the list has been destroyed, so the test reads freed memory. Two of those lookups also never check that the row was found before using it. I want row lookups in this test to stay valid whatever list they come from. A missing row should report a clear test failure instead of crashing or reading garbage.

Right now `findRow` walks a `const std::vector<RecordRow>&` and returns `&r`, a pointer to the matching element, or `nullptr`. That is fine when the vector is a named local like `now` or `kept`, which outlive the pointer. But several places call it as `findRow(rows(), 2, kLyric)`, and `rows()` returns a vector by value. That temporary dies at the end of the full expression. Inside the `lyricBand` lambda, and for `aligned` and `moved`, the result is stored in a local pointer and dereferenced on later lines (`r->y`, `aligned->x`, `moved->y`). By then the vector is gone. The test may pass by luck, but it reads freed memory and a sanitizer would flag it.

The cause is the pointer return type, so I'll change what `findRow` returns and not patch each caller. I could hoist every `rows()` into a named local before the lookup, but that is easy to forget at the next call site. Deleting an rvalue overload would also work, but it would force the same rewrites and still leave callers managing lifetimes. Returning `std::optional<RecordRow>` with a copy of the match removes the lifetime question entirely. `RecordRow` is a small value-like row struct that the test already copies freely (`const RecordRow scoreLine = *score;`), so the copy costs nothing that matters here. I'll add `#include <optional>` and a short comment saying the helper returns a copy.

The call sites then follow. The `ASSERT_NE(..., nullptr)` and `EXPECT_NE(..., nullptr)` checks become `ASSERT_TRUE` or `EXPECT_TRUE` on the optional, and the `EXPECT_EQ(..., nullptr)` after Undo becomes `EXPECT_FALSE`. Locals holding a result become `const std::optional<RecordRow>`, and `->` and `*` keep working because optional supports both. Where I stream a message after the assertion, as with "the score line as typed", I'll use `.has_value()` explicitly so the intent reads clearly.

Two places never checked the lookup at all. `aligned` was dereferenced straight away, so I'll put an `ASSERT_TRUE(aligned.has_value())` before using it. The `lyricBand` lambda is trickier. It returns a `std::pair<int, int>`, and gtest's `ASSERT_*` macros need a void-returning function, so I can't assert inside it. Instead, if the lyric is missing, I'll call `ADD_FAILURE()` with "the lyric is gone" and return a `(0, 0)` band. That records a failure without touching an empty optional, and the later expectations on `rightmostInk` will then fail or behave harmlessly. It won't crash.

Everything else stays as it is: `rowsOf`, the named vectors, and the values each check compares. Converting to optional keeps the truth-value meaning of every existing check, with found as true and not found as false. The Undo/Redo sequence therefore still asserts that the lyric disappears and returns while the score line stays. I should also grep the rest of the file for any other `findRow` use that compares against `nullptr`, since those would stop compiling once the return type changes. The compiler will point them out.

The test itself is the check. It should keep passing with the same expectations, and under a memory sanitizer the lookups on `rows()` temporaries should no longer report use-after-free. If a lyric row ever goes missing, the run should now end in a readable gtest failure at `aligned`, `moved`, or inside `lyricBand`, not a crash or a silent pass on stale data.